Drawing long runs of connected lines is slower than it should be. Each `line_to` starts by reading the pen location that the previous call, or the preceding `move_to`, just wrote. When that write lands as two separate 16-bit halves, the whole-point read has to wait for both stores to reach the cache. Line-heavy drawing should not pay this stall. Pen position, stroke results and region and picture recording must stay exactly as they are today.

Right now `move_to`, `line_to`, `LineRun::line` and `LineRun::lines` all update the pen with a plain aggregate assignment to `pen_.location`. `Point` is laid out as `{v, h}`, two 16-bit fields, and the compiler is free to emit two 16-bit stores for that assignment. The next `line_to` copies `pen_.location` into `from` as a whole Point. Right after a split write, that load probably cannot be forwarded from the store buffer and stalls. In a tight polyline this happens on every segment.

I don't want to rely on the optimizer merging the two stores, because that isn't guaranteed. Changing `Point`'s layout would ripple through the whole codebase. Instead I'll add one private helper on `Port` that `std::bit_cast`s the Point to a `std::uint32_t` and `memcpy`s those four bytes into `pen_.location`. `bit_cast` fails to compile if the sizes differ or if the type isn't trivially copyable, so a layout change gets caught at build time. Casting the destination to `void*` keeps class-memaccess warnings quiet. Every one of the four write sites will go through the helper. `LineRun` already touches `port_`'s private members, so it can call the helper too. The declaration goes in the header's private section. `move()` still writes the location with a plain aggregate assignment. I'm leaving it alone for now, but it probably deserves a look later.

Behaviour should not change, so tests should pin down a few things. After `move_to(h, v)`, `line_to`, `LineRun::line` and `LineRun::lines`, the pen must sit exactly at the given endpoint, with h and v not swapped and negative coordinates preserved through the cast. For `lines`, that endpoint is the last element of the span. The `from` point passed to the region and picture recorders must still be the previous location.